Several registry operations in this file (open, create, delete key, set/query/delete value, enumerating keys and values, querying key info) hand their work to the store as lambdas. Each lambda mixes returns of named error constants with returns of a local `LSTATUS` variable, and lets the compiler deduce the result type. That only compiles while every constant has exactly the `LSTATUS` type. If the error constants or `LSTATUS` are defined as different integer types, the build breaks. Every one of these operations should compile and keep returning the same status codes, however those definitions are spelled.

Each public registry function in this file resolves its handle or path first. It then runs the real work inside a lambda given to `Store::instance().read` or `Store::instance().write`. The write callback is a `std::function<LSTATUS(Tree&, bool& changed)>`, and read probably takes a matching `LSTATUS`-returning callable. The lambdas have no declared return type, though. In `setValue`, `queryValue`, `deleteValue`, `enumerateKey`, `enumerateValue` and `queryKeyInfo`, the body first returns `status`, a `const LSTATUS` from `keyOf`. Later it probably returns named constants such as `ERROR_SUCCESS`. `openKey` returns `ERROR_SUCCESS` directly, and `createKey` and `deleteKey` follow the same mixed pattern.

A lambda without a trailing return type deduces its type from every `return` statement, and all of them must deduce the same type. There is no common-type fallback. If `ERROR_SUCCESS` or another constant is a plain `int` literal or an enumerator while `LSTATUS` is `long` or another typedef, deduction fails with an inconsistent-return-type error. This depends on how the project's Windows-compatible header spells those constants, which I still need to check. Either way, the code silently depends on an accident of typing rather than saying what it means.

The direct fix is to give every one of these lambdas an explicit `-> LSTATUS` return type. Each return expression then converts to `LSTATUS` no matter what type the constant has. That type also matches what the store's `std::function` expects, so nothing is converted after the lambda returns. I considered two alternatives. One is wrapping every constant return in `static_cast<LSTATUS>(...)`. The other is changing the constant definitions so they all have the same type as `LSTATUS`. Casting at every return site is noisy and easy to miss when someone adds a new early return. Redefining the constants would ripple into every other user of those macros and could change overload resolution elsewhere. Declaring the return type once per lambda is local, shows the intent, and covers future returns too.

I want to apply this to every store lambda in the file, not only the ones that fail today. `openKey` is one example: it currently returns only constants, so deduction might happen to succeed. But its other branches may return a different constant type, and consistency keeps the next edit from breaking the build. The bodies stay exactly the same, so the status codes each operation reports must not change. The only difference is that values are now typed as `LSTATUS` inside the lambda rather than at the `std::function` boundary. For integer error codes that fit in `LSTATUS`, the value is identical.

Next to this, the store is gaining a way for tests to check that the file on disk still agrees with the in-memory tree. `Store::fileMatchesSnapshot` is exposed through a testing helper. It returns true only if a refresh of the store path succeeds and either no snapshot file descriptor is held while the tree is empty, or the snapshot re-reads and parses to a tree equal to `tree_`. That is useful for verifying that the write lambdas here persist what they report.

For tests, the first requirement is that the file compiles in the configuration where the constants and `LSTATUS` differ in type. Beyond that, each operation should still return `ERROR_SUCCESS` on success and pass through failures from `keyOf`, such as when the key behind an open handle was deleted. Write-denied paths should still yield `ERROR_ACCESS_DENIED`. After create, set, and delete operations, the new snapshot check should report that the stored file matches memory.